processBlock runs the taps and combs in vector registers (256-bit with AVX, SSE2 otherwise), but the diffusers do not yet run that way. They should use the same lane paths so the block gets faster, and the output bits must not depend on whether AVX is used.

Today processBlock puts the taps and combs through AvxLanes where the processor has AVX (the default there) and through Sse2Lanes otherwise. The comment on useAvx names only those two stages. The diffusers are probably still walked frame by frame. The lane helpers already gather one vector per frame from several lines' rows with loadColumns, and AvxLanes also has a full four-by-four transpose. For the diffusers I need the same gather plus the way back, from columns to the lines' rows. Using the column loads and stores costs half the shuffles of a full transposition. Once that is in place I expect transpose to have no callers, so I will drop it and reword the header comments in both places.

The lane operations must match the frame routine lane for lane, so the bits cannot change with vector width. A test should run identical input through processBlock with useAvx(true) and useAvx(false) and compare the outputs bit for bit. It should also compare against the frame routine. The test needs frame counts that are not multiples of the vector width or of kPassFrames, so the tail handling gets exercised. On machines without AVX, usesAvx must stay false.